Two things are wrong with HEIF stills. First, an oversized HEIF is refused only with "picture too large", which names neither its size nor the limit it breaks. Refusals should say what was measured, its width and height, and which limit failed. Second, a HEIF whose item structure is hostile, for example many repeated tiles, can cost far more to decode than its stated size suggests. Such files should be refused outright, or decoded in a way that keeps the cost in check.

Today open_primary allocates a libheif context, caps it with heif_context_set_maximum_image_size_limit at MAX_SIDE, and reads the bytes in place. Those bytes are becoming a span over a mapped file rather than an owned vector. decode_heif then checks the ispe width and height with acceptable_size and, on failure, returns a bare RefusedSize "picture too large". That side cap says nothing about the item graph. A grid that points at the same tile many times is never examined, and nothing stops libheif from running that work across its decoding threads. I will call check_heif_items on still.bytes before libheif sees the file and return its error as it stands. When the check reports repeated_tiles, I will set the maximum decoding threads to 0 so those tiles decode on one thread rather than being spread out. That way such files are still decoded instead of refused.

For the message, I will read the ispe width and height into locals once and pass them to size_refused with the label "HEIF picture". The JPEG, video and generic still paths are getting the same treatment. size_refused reports zero or negative sides as "not a picture" and otherwise names whether the side limit or the pixel limit was broken. Tests should cover three cases. A HEIF with oversized ispe gets the new text. A file with malformed items is rejected before decoding starts. A file with repeated tiles still decodes.